When loudness matching is switched off, its gain glides back toward unity but never quite arrives. It stalls a tiny fraction short in float, so it never comes to rest on exactly 1. Anything that depends on the gain having settled back to unity never sees it happen. The gain should end at exactly 1.

Today, with `enabled` false, `LoudnessMatch::process` and `processSilent` both move `gain` toward `target` with a smoothing step. In float that step shrinks until it no longer changes `gain`, so the value parks just off 1 and `publishGain` keeps reporting a tiny nonzero dB. Code that treats "switched off and at rest" as gain equal to 1 probably never triggers. An example is dropping the old measurement window so that a later re-enable measures only fresh audio. That needs a look.

I'd rather not change the smoothing coefficient or the per-sample loop. Instead, after the loop in both functions, when switched off and `std::abs(target - gain)` is under 1.0e-3f (below 0.01 dB), I set `gain = target` before `publishGain`. The jump is inaudible. The snap applies only while disabled, so glides while enabled keep their shape. The test should run the match enabled and then off for long enough, assert that `gain` equals exactly 1.0f, and then check that re-enabling measures only what has come since.